The command-line report tool can only produce the R20 report as a PDF or send it to a printer. Users who need the report's data in a spreadsheet have no way to get it without running the window. I want the tool to also write the report's data to an XLSX workbook, holding the exits, the entries and the filters used. This should work on its own or together with a PDF or printer output. There should also be an option to add the lots behind each exit line. An existing workbook should only be replaced once the new one is complete. The timings line should also report the workbook phase.

Today the option parser in this file knows two destinations, --output for a PDF and --printer for a print queue. parseArguments insists on exactly one of them: it throws a UsageError whenever output.isEmpty() equals printer.isEmpty(), so both missing and both given are refused with the same message. The help intro and the --timings text describe only PDF or printer output, and they describe four phases plus the first page.

The need is a spreadsheet export from the same run, with the same filters. The window is getting an Excel button beside PDF, and the command line should match it. I'll add two options. --xlsx takes ARQUIVO.xlsx and writes the workbook. --xlsx-lots is a plain switch that adds a sheet of lots. Both get registered in addOptions next to output and printer, so the help groups them with the other destinations. The Options struct will need xlsx and xlsxLots fields, and that probably lives in a header elsewhere that I still have to check.

The old single check has to split in two. PDF and printer remain mutually exclusive, so when both are non-empty the existing message stays. Having no destination at all is now allowed if --xlsx is given. So the second check throws only when output, printer and xlsx are all empty, and its message names all three choices. I am not making the workbook exclusive with the others. The point is to get both from a single run, which saves repeating the queries. A workbook alone is valid and simply produces no PDF. The code that delivers the report probably needs a look to skip PDF or printer output when neither is set.

Edge case: --xlsx-lots without --xlsx means nothing, so I reject it as a usage error that points at --xlsx. Silently ignoring it would hide a typo. The rule that an existing workbook is only replaced once the new one is complete goes in the --xlsx help text, because users care about it. The actual write and the refusal to overwrite a file that isn't a workbook live in the workbook writer and the delivery code. The tests expect exit 5 and the message "não é um arquivo XLSX" for that case.

The --timings description changes to list the phases, the first page counted from the start of the program, and the workbook. The timing code elsewhere adds a "planilha" figure to the same line, so the help must name it. The intro paragraph also mentions that the data can go into an XLSX workbook.

Tests should pin down several things. --xlsx alone exits 0 with three sheets and no PDF. --xlsx-lots gives four sheets. --xlsx with --output gives both files. A non-workbook target is left untouched with exit 5. The timings regex should now end with ", planilha 0.0" when no workbook is written. Parser cases also need covering: --xlsx-lots without --xlsx, nothing given at all, and --output with --printer still refused with exit 2.